Reading long runs of integers or reals through the run readers (NextIntRun and NextRealRun) is slower than it should be. Every number goes through the general decimal scanner, even though almost all numbers in a model are short: an optional sign, a few digits, perhaps one decimal point, and a single space before the next one. Runs like these make up most of a large file, so they dominate load time. Reading them should be faster, and the values, token boundaries and break handling must come out exactly as they do now, including under non-standard character classes.

Today NextDecimalRun skips blanks and then loops up to `count` times. On each pass it calls ScanPlainDecimal<integerOnly> and converts the result with Convert. It stops at the first token that fails either step, and it keeps only the start and length of the last token so the break can be recorded afterwards. ScanPlainDecimal is the general path. It handles long mantissas, exponents and any layout, and it walks the token piece by piece. For the common short number, that generality costs branches and work on every value, and that cost dominates a long run.

My plan is to add a fast path in front of the scanner, inside the same loop, and leave ScanPlainDecimal as the fallback whenever the fast path declines. The fast path only runs when the tokenizer uses 64-byte windows and at least kDecimalMargin bytes remain after `start`, so wide loads stay inside the text. From the window masks I find where the number ends. The end is the first non-numeric byte, with bit 16 forced so it never passes 16, and a leading sign is counted as part of the number. I then take the points before that end. The number is short if it has at most one point, 1 to 8 digits, an end below 16, and a following byte whose class is not kPlain, so the token really ends there. For integer runs it must also have no point. Writing `digits - 1 < 8` in unsigned arithmetic rejects zero digits as well. That covers a lone sign, a lone point, or "-.". All of those fall back to the scanner, which decides what they mean.

For integer runs the mantissa is simply the digits after the sign. For reals I join the integer digits and the fraction digits into one 8-byte word and read its value. I mask the integer bytes and shift the fraction bytes down over the point. The shift is done in two halves because integerDigits can be 8, which would mean an undefined 64-bit shift. When there is no point, the fraction bytes sit above `digits` and are never read. This relies on byte order matching the string in the low bytes, which probably assumes a little-endian target; I need to check that against the build targets. With at most 8 digits the value is exact, so I ignore Convert's result. For int32 that clearly holds. For RealFromDecimal I should confirm it never rejects an 8-digit mantissa. For `next`, I take end + 1 only when a single space follows and a number-leading byte comes after it. Otherwise I use 0 and let the existing break logic handle the gap, as it does after a scan.

Masks currently checks `standardClasses` on every call. Inside a hot loop I would rather make that choice once per run. So I add a `vector` template parameter and a helper that picks the SSE2 masks or the table masks at compile time, plus an outer dispatcher that checks `standardClasses` once. NextIntRun and NextRealRun call the dispatcher. When SSE2 is unavailable, only the table version is built.

The fallback stays when there are more than 8 digits, two points, an exponent or other trailing characters, a number near the end of the text within the margin, or non-64-byte buffers. In every such case the result must match what ScanPlainDecimal alone gives, so the fast path can only ever agree with it or defer to it.

Tests should compare run results against token-by-token NextTokenDecimal, over both standard and custom class tables. They should cover signs '+' and '-', forms like "5." and ".5", 8 against 9 digits, an integer run meeting a point, numbers inside the final margin, tabs, double spaces and newlines as separators, and a token that ends in a plain character. They should also check the final break character and position after a run.